The dynamics exercise generators each assemble their answer line by hand: the spacing directive, the bold "a)", "b)", "c)" labels, the separators between answers, and the closing period and line break are all pasted into every generator. The copies have drifted; one helper even leaves answer c) open for its callers to finish. I want every solution line in these generators built the same way, each answer given only as its value and unit. Adding or fixing an exercise should then not mean re-typing that markup, and a format change should happen in one place.

Right now every generator sets g.v.TextoSolucion by concatenating a literal "&SP=10:&+Ba) &-B", the first value and unit, then a separator such as " N;      &+Bb)&-B ", and so on, ending with a unit plus ".&LF". In this file MaquinaAtwood, MaquinaAtwoodMasa, SolucionArrastre and MesaTresMasas all do this. The same pattern repeats in the sibling generators for horizontal forces, inclined planes, lifts, springs and the conical pendulum. The markup lives inside the unit strings, so the labels, spacing and final period are mixed into the physics.

That mixing is what causes the drift. Separators vary in width, "&" shows up in odd places such as "& N;" before the "d)" label in Ascensor, and on the inclined-plane side SolucionFuerzas builds a) and b) and then stops right after "&+Bc)&-B ", leaving each caller to append its own c) text, with the period and line break typed three more times. Nothing guarantees that the labels stay in order or that each line is closed the same way.

I'll pass each generator's answers as a list of strings, one per lettered part, to a shared helper, Respuestas, and let it handle the "&SP=10:" prefix, the bold letter labels, the separator and the final ".&LF". I still need to check that its output matches the current layout closely enough that the rendered sheets don't shift. Each answer string then ends at its unit with no trailing period. The other options the code suggests are a local helper per file, or keeping SolucionFuerzas's way of returning an open prefix. Neither removes the duplication across files, and the open prefix is exactly the fragile part. So SolucionFuerzas should take c) as a third argument and return the complete line.

Some parts have more than one value. SolucionArrastre puts the acceleration and the friction force together in a), MesaTresMasas puts two tensions in c), and FuerzaOblicua and the plane sub-types pair values as well. In those cases the inner separator, such as ";      " or the plain spaces, stays inside that one answer string so the helper still sees a single lettered part. Ascensor has four parts, so the helper must handle any count, not a fixed three. Units that carry a leading "&", like "& kN" and "& N", are passed through unchanged, and the value rounding (D1, D2, D3) stays exactly where it is.

Beyond this file, I have to convert the matching generators for horizontal forces, the inclined planes (SolucionFuerzas and its three callers) and the tipo035 set, so that no hand-built solution line is left. Other generators in the project probably use the same pattern too, and I should look for them. A leftover hand-built line would keep the old formatting and make the sheets inconsistent again.

A test should pin down the full TextoSolucion for a fixed seed in at least one three-part, one four-part and one multi-value-per-part generator. It should check the letter sequence, the separator, that there is exactly one closing period and line break, and that the inner separators inside a combined answer are kept. It is also worth checking that the inclined-plane sub-types now produce a complete line with the c) content in its place.